Raid and factory orders don't reliably get units moving. The raid manager and the factory code only drop a point into an agent's move queue and hope it is picked up once the agent stands still. So a freshly spawned raider or produced unit isn't actually on its way, and its move target says nothing useful. Worse, the raid decides whether a member is fighting by reading the agent's own mode field. Agents driven by a brain keep that state elsewhere, so the group marches on while one of them is in combat. Orders should start real movement toward the point at once, and the raid should wait whenever any member is attacking, whichever way its AI is driven.

Today the raid manager has a file-local SendTo that clears an agent's moveQueue and pushes one point. The building code has its own copy of the same helper, and Building::TakeDamage inlines the same two lines. None of this sets the agent moving. It only leaves a pending point, so HasStanceBits stays false and moveTarget is stale until something later drains the queue. Launch also repeats the grid-occupation dance by hand: get CurrentGrid, look up the cell at the spawn position, and call OccupyCells on that single cell if both exist. Building::ReleaseHeldUnit repeats it too. In Lead, a member counts as fighting only when agent->aiMode == 1. For an agent with a brain, the attack mode probably lives in brain->mode, so the check misses it.

I plan to route every such order through the agent's MoveTo(point, true) so the walk starts immediately and moveTarget reflects it. I still need to confirm that the second argument means an immediate, queue-replacing order. The two SendTo helpers go away, and so does the inline copy in TakeDamage. I prefer this to keeping SendTo and making it smarter, because the agent already knows how to start moving, and three hand-rolled queue writers are how the behaviour drifted. For the same reason I'll use ClaimGridCell for spawn placement. I need to check that it keeps the same silent skip when there is no grid or no cell. For the fighting test I'll ask the agent for CurrentAiMode(), which should read the brain's mode when a brain exists and aiMode otherwise. I'll compare it against a named constant for the brain's attack mode instead of a bare 1.

The busy condition in Lead keeps the !moveQueue.IsEmpty() clause. That is harmless and covers points queued by other code. The main signal for "on the move" becomes HasStanceBits. The arrival logic still re-sends only the members farther than ARRIVAL_DISTANCE from the waypoint. When the route advances, it still sends everyone to points[pointCount - 1].

Tests have to stop popping moveQueue. They should instead check HasStanceBits and moveTarget. After launch, a raider should be moving with moveTarget at the target. While one raider is fighting, set through its brain when it has one, no raider should be moving. Once the fight ends, all of them should head for the next crossing. The test helper that simulates arrival should place a moving agent at moveTarget and reset its movement. An old raider from a previous raid must get no orders. A factory's produced unit should be moving toward the rally point.